The benchmark program measures plain and TLS throughput and plain connects, but nothing shows what a TLS client handshake on the socket costs. I want a figure for handshakes done one after another, timed from the connect call until the socket reports it is secure, both with certificate validation off and with it on. The validating figure should not depend on how large the machine's trust store is, so it should validate against the test root alone. The summary at the end should print each median in milliseconds and as handshakes per second, so any change to the handshake path can be judged.

The file already has a loopback `Server` helper that runs its peer on a thread, a `Driver` delegate with callbacks, `makeSocket`, and helpers for `seconds` and `median`. The TLS benchmarks time bulk transfer over a connection that is already up, so the handshake itself is never isolated. `main` collects best results in globals and prints a summary line for each. I will follow that same shape.

On the server side I need a peer that completes many handshakes in a row. I will give `Server` a method that accepts `count` connections, one after another. Each one is wrapped in `nettest::LibraryPeer::server`, the handshake runs, and then the peer blocks in `read(1)` until the client leaves, so the connection stays open past the client's secure report. The peer is scoped so it is torn down before `::close(fd)`, and if `accept` fails the thread simply returns. A single server thread keeps the work sequential, which is what I want: one handshake at a time, with no overlap blurring the latency.

On the client side there is one socket, reused. Each round records a start time, calls `connectToHostOnPortError`, calls `startTLS(settings)` from `onConnect`, and bumps a counter under a mutex in `onSecure`. The main thread waits on a condition variable until the counter passes the round index, then takes the elapsed time and disconnects. The wait is capped at five seconds. If it times out, I call `SkipWithError` and stop, because a hang would otherwise stall the whole run. I use the median of the 100 handshakes rather than the mean, so a single scheduler hiccup does not dominate. The iteration time is the median times the count, which keeps the items-per-second figure consistent. `TestCertificates::shared()` is fetched before the loop so key generation is not timed.

Validation is where I have to be careful. The socket's settings say the client checks the chain against the system trust store, and that store is read once per process by the first client that validates. So I set `SSL_CERT_FILE` to the test root and `SSL_CERT_DIR` to an empty temporary directory, and I must do it before any validating handshake in the process. With `Arg(0)` registered before `Arg(1)`, the off case runs first and does not read the store. The earlier TLS benchmarks probably do not validate, but that still needs a look. For the on case I also pass `kCFStreamSSLPeerName` as localhost so the name check passes against the test leaf. With the store that small, the figure measures the validation work itself rather than the loading of whatever bundle the machine has. The label in the summary says so.

The function keeps a two-slot global, indexed by the validate flag, holding the lowest median across its three iterations. In `main`, each slot that was filled prints its median in milliseconds and its rate per second. A slot left at the sentinel, for example because the benchmark was filtered out, prints nothing. The new code needs `<cstdlib>` for `setenv`, plus `<map>`, `<any>` and `<string>` for the settings.

This benchmark is a check in its own right: every handshake must reach the secure report within the timeout, in both modes. Beyond that, the useful comparison is between the two printed medians, and between runs before and after changes to the handshake or read path.